Several source files do not match what clang-format produces with the project's configured line width. Because of that, running the formatter reflows unrelated code, and real edits get buried under whitespace noise. The wanted outcome is that the formatter is a no-op on these files. Where a hand-aligned table reads better as it is, that table should keep its layout.

In this file, `LdOperationParser::commandIds()` sits on one line that is longer than the column limit the formatter enforces, so clang-format wants to break it into a braced body. Other short one-liners stay joined, such as `LdAutoCp::commandIds()` and `CfgAddParser::parse`. So the rule is about length, not a dislike of single-line bodies. I'll make the function what the formatter would produce: the signature on one line and the return statement indented on its own.

The `kOperations` table is a different case. It packs two `OperationRow` entries per line so each token lines up with its three flags, and I think that reads better than one entry per line. Elsewhere `kOnlineWords` probably gets split one entry per line, because it isn't protected. Here I'd rather wrap the table in clang-format off/on comments than let it be reflowed. Neither edit changes behaviour. The check that matters is running clang-format over the file afterwards and confirming it reports no changes, then building to be sure nothing else moved.